Each bulk transfer to the emulated MK900 currently costs the client a separate round trip over the emulator's channel. That makes a command's data-in and status reads slow. A command should instead cost one exchange for its block and data phases. The device must still see the same transfers in the same order. Separately, a closed open that was inside a command should be released promptly, so that other opens' commands are not left waiting.

Today the Mk900Handle interface offers only bulk_read for bulk IN. bulk_read blocks until the device answers or the timeout runs out. The server therefore cannot send data ahead without risking a wait, or consuming a transfer that would stall or fail. So the interface needs a non-blocking read, ready_transfer. It takes bytes only when the device already has the data-in phase or the status byte, and the transfer neither stalls nor fails. Otherwise it returns false and takes nothing, so a refused probe leaves the device untouched. The server also needs to know whether an open holds the command turn, so it can flag replies. That is in_command, which reports has_turn_. Both are pure virtuals, so every implementation of the interface probably needs them, including any test fakes.

Tests should pin down several things. ready_transfer must return false, with nothing consumed, before the device has answered, on a stall or failure, on an empty buffer, after a cancel, and when the device is unplugged. The data it returns must match what bulk_read would return. in_command must be true from the command block until the status byte, or until the sense after a CHECK CONDITION.